Screen reader users hear the bars twice: the value text is set both as the value and as the description, so it is read again. Value changes are announced as description changes. Pressing an arrow stepper says nothing about the new value. Moving through a pop-up menu with Up or Down gives no report of the new row. Text pages are presented as pictures with a block of description instead of text that can be walked. The tab widget has no name. We want each change announced at the point where the user is, bars that say only their value, and pages that can be read line by line.

Today, for every bar row, SetUpAccessibility builds one lambda that returns BarValueText and passes it as both the value and the description. The comment explains why: readers on Linux carry a bar's value only as a number, so the text was put in the description as well and announced through AnnounceDescriptionChange when valueChanged fires. The result is that a reader that already speaks the value speaks it a second time. The help tag is also lost as a description. Steppers and logos are registered as buttons with no link to anything. Every described canvas gets the Picture role, whatever it shows.

The shared accessibility code is gaining more than the four positional fields the aggregate initialisers rely on. It now exposes a number in the bar's own units, a Page role whose text can be walked with a caret, and a general AnnounceChange. Brace-initialising four fields cannot grow with it, so I will declare an AccessibleTexts, set only the fields I need by name, and move it in. For bars, Name is the caption. Value is set only when the row has a ValueLabel or ValueText, so that a bar with neither falls back to Qt's number. Description is an explicit lambda that returns an empty QString, so the help tag does not come back as a description. Number is given row.Scale and row.Offset so that readers that move the bar work in its units. The handler connected to valueChanged becomes AnnounceChange(bar). It is still connected after the bar's own handler, which writes the label first, so the announced text is current.

makeButton takes a third argument, the widget the button moves. For a stepper, this is the bar named by stepper.Bar, so a press is heard as that bar's new value and not as silence. Logos pass nullptr. Pop-up menus are found in the same loop over ControlTable, by ControlKind::PopupMenu. Each one connects currentIndexChanged to AnnounceChange, so stepping with Up or Down tells the reader the row it has reached. I keep this in the existing loop and avoid a second pass over the table.

For canvases, row.Page chooses the Page role over Picture. The describe pointer-to-member still supplies the text, now held as the Description field. The shared code's RegisteredText then returns no description for a page, and the same text is served through the read-only text interface, so a reader walks it line by line instead of hearing one block. The focus policy stays TabFocus. The NavigationTabPanel tab widget is named "Corvanel tabs" so the tab list is announced with a name. I need to check that the PlainDescriptions loop does not also name that widget.

The includes need QComboBox, QTabWidget, functional and utility. The header comment should describe what the window now promises: pages as walkable text, and changes told where the user is. CanvasDescription needs a Page field and bar rows need Scale and Offset. I should confirm those exist in the tables. I also need to check the other TextCase expectations, such as the awning caption that now reads "Awning Length".

The tests should pin these points. DayScrollBarA's description is empty while its value is still "Jun 21". A bar with no value text falls back to Qt's value. A stepper press produces an update for its bar. A combo box index change produces exactly one update. A page canvas has the Page role, an empty description, and a character count equal to the length of its text. The tab widget's name is "Corvanel tabs". Offscreen no reader is active and Qt passes no update on by itself, so the update tests should install a recording handler, hand it the updates Qt would send, and check counts, including that a bar's frames during play are not announced.